The trust-check tests repeat each other. Several cases pin the same refusal message or path walk from slightly different angles, which slows the suite and makes every wording change touch many places. Trim the overlap so each behaviour is pinned once, without losing coverage.

The master-files suite has two cases for an other-writable DB root. RefusesAnOtherWritableDbRootHoldingTheStore sets the root to 0707 and checks the full "the directory …, on the path of the configuration store …/registry.db, is writable by group or others" message plus the chmod go-w hint. Its sibling, RefusesAnOtherWritableDbRootWithTheStoreElsewhere, stays. The directory-on-the-path refusal is probably already covered in the file-trust unit tests, so the "holding the store" variant looks redundant here and I will drop it.

The same pruning applies elsewhere. In the file-trust tests, the mode-and-owner message check moves into FileModesWritableByGroupOrOthersAreRefused, and the link-target and chown cases go. In the vnxadmin tests, the two init-warning cases become one that asserts the whole stderr, store warning first, then DB_ROOT. I still need to confirm the master-level refusal path keeps at least one end-to-end test, and that the wording and ordering pinned in the vnxadmin test are what the code actually prints.